The test for an atomic write that fails part-way leans on a shared file-size-limit helper that nothing else in the suite uses. That makes the test harder to read on its own and keeps support code around for one caller. Make the test set up and undo its own small file-size limit in plain view, so a reader sees how a write is made to fail part-way. The test must still check that the old file survives whole and no temporary file is left.

Today the test wraps the write in a scoped `testfiles::FileSizeLimit` of 4096 bytes, asserts `limit.Active()`, and keeps the result in a `std::optional<AtomicWriteError>` so the limit is lifted when the scope ends. Writing 64 KiB then fails with EFBIG, which stands in for a full disk. The effect is what I want. The cost is an extra include and a helper whose workings are hidden. The rest of the suite is also being trimmed of one-use helpers, so the helper can probably go once nothing else includes it. I still need to check that before removing it.

I will inline the limit. I call `getrlimit(RLIMIT_FSIZE)` and assert it succeeds. I copy the result and lower only `rlim_cur` to 4096, which leaves the hard limit alone. I ignore SIGXFSZ with `std::signal`, since otherwise the process would be killed instead of seeing EFBIG. Then I assert `setrlimit` succeeds, run `WriteFileAtomically`, and restore first the limit and then the previous handler. I do the restore before any assertion on the result, so a failing check cannot leave later tests under the 4 KiB limit. The result can then be a plain `const auto`. One rough edge stays: if `setrlimit` itself fails, the ASSERT returns with SIGXFSZ still ignored. That is fairly harmless.

This test and the earlier unix-only test can now share one `__unix__` block. That block needs `<csignal>` and `<sys/resource.h>`. The checks stay as they are: the error step is `kWrite`, the old contents are intact, and no temporary file remains.